The draw surface class offers no way to fill a rectangle with a solid colour, and no way for callers to get a drawing context from a surface. Callers have to lock the surface and poke pixels themselves for each depth. Surfaces need a clipped rectangle fill at 8, 16 and 24 bits. Window-backed surfaces need to be able to expose a drawing context, and to answer validity in their own way.

Today CDrawSurface has nothing for solid fills. IsValid is non-virtual, so a window-backed subclass cannot replace it. I want fills and DC access as virtual members on the base. Subclasses that wrap a window can then give a real plat::Dc and a faster or native fill, while plain surfaces get a generic pixel loop. GetDC returns null and ReleaseDC does nothing by default. That way callers can probe for a DC without knowing the concrete type. I only forward-declare plat::Dc in the header so it does not pull in platform headers.

The fill is split by how the colour is given. FillRect takes a packed colour word and handles only 16 and 24 bits. At 16 bits it packs the word through PackColor16 when the format is 555 or 565, and otherwise writes the low 16 bits as they are. At 24 bits it stores the bytes as blue, green, red. Any other depth is left alone. FillRect8 takes a palette index and does nothing unless the surface is 8-bit. Both clip the rectangle to the surface, treating right and bottom as exclusive, and return early when the clipped rectangle is empty. They compute row offsets with the pitch in 64 bits. The 16-bit store uses memcpy so it does not depend on alignment. Both call Unlock(0) after Lock, even when Lock returns null, which matches IsValid.

Tests should cover:
- a rectangle sticking out past every edge;
- an empty or inverted rectangle;
- the channel order at 24 bits;
- that pixels outside the rectangle are left untouched.